The benchmark tool always deletes its scratch folder when it exits, so the generated files and state cannot be inspected after a run. It also times only one rescan without changes, which is noisy and hides whether repeated rescans get faster or slower. I want to be able to keep the scratch folder and to repeat the unchanged-rescan measurement a chosen number of times, both configured from the environment.

Right now main creates a QTemporaryDir under VAJ_BENCH_DIR (or the current path) and relies on its default auto-removal, so everything vanishes at exit. Setup is already driven by environment variables, so I follow the same pattern. If VAJ_BENCH_KEEP is set at all, I turn off auto-remove. Its value is ignored, matching how VAJ_BENCH_DIR is checked with qEnvironmentVariableIsSet. I call setAutoRemove right after construction, before the validity check. That is harmless when the dir is invalid.

For rescans, the current code restarts the timer once, fires systemBufferOverflow on the watcher's path, waits up to 600000 ms for isIdle, and prints one "rescan without changes" line. I wrap that in a loop whose count comes from VAJ_BENCH_RESCANS. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so I clamp it with qMax(1, …). That keeps today's single rescan by default and also covers negative values. Each pass gets its own timer restart and its own output line, so the numbers can be compared per pass. Everything after the loop, starting with the 300 ms sleep, stays as it is.